The diagram view has no working clipboard or drag and drop. Edit > Copy, Cut and Paste are not handled there. Dropping onto the view does nothing, because no drop target is registered. Dragging selected objects with Shift or Control does not start an OLE drag, and a move that is set to use drag and drop ends in a "Drag and drop of diagram objects is not built." error. Users should be able to copy, cut and paste diagram objects, and to drag them within a view, between views and to other applications.

The view registers Clear and Select All among the edit commands. Copy, Cut and Paste (57634, 57635, 57637) are not routed here. Paste Link and Paste Special are routed from the OLE section, and their update handlers sit in DrawViewOle.cpp. OnCreate sets up the memory DC and registers nothing with OLE. GetObjectInfo, DisplayDragOverUserFeedback, IsDragWithinDiagram and the OnDragEnter/OnDragOver/OnDragLeave/OnDrop overrides all throw a not-supported exception. The select tool starts an OLE drag only when CDiagram::m_bMoveUsesOleDragAndDrop is set, and that drag path is not built. So the throwing stubs are the cause, together with the missing drop target and the missing command entries.

For the commands, I am naming the IDs in the enum next to kCmdEditClear instead of repeating literals, and adding the message-map entries. Cut copies and then deletes, so it is enabled under exactly the same condition as Clear, and I reuse OnUpdateEditClear for it. The enabling rule for Paste ("one of the diagram's formats or an OLE item could be made") is closely tied to the enabling of Paste Link and Paste Special. That is why I move those two update handlers into the new clipboard source next to OnUpdateEditPaste and keep only their command handlers in the OLE section. Their behaviour stays what the current code does: check CanCreateFromData for Paste Special and CanCreateLinkFromData for Paste Link.

For drag and drop, the view owns a COleDropTarget. OnCreate creates it on demand and registers it, returning -1 when Register fails so the view never exists half-wired. The destructor deletes it, so m_pDropTarget has to start out null in the constructor, which I need to check. The stubs go away, and the real drag helpers and OnDrag*/OnDrop live with the rest of the drop code. The header gains ComputeCurrentDragItemRect to convert a document point, size and offset into the device rectangle that feeds both the feedback rectangle and IsDragWithinDiagram. In the select tool, Shift or Control now also sends a move onto the OLE drag.

The drop target has to be revoked while the window still exists, which means in OnDestroy and not in the destructor. OnDestroy sits in the OLE file today, so I am moving it into this file beside OnCreate, keeping its existing work unchanged. It still deactivates the in-place item so it gets saved, removes the view's reference from the diagram, and nulls m_pDiagram so the destructor's own RemoveViewRef check sees null and does nothing. After that it revokes the target and chains to CScrollView::OnDestroy. Because ON_WM_DESTROY moves with it into the top block of the map, it must not be left behind in the OLE block.

Edge cases: OnCreate can fail before the target exists or after allocation. In both cases the pointer is either null or owned, and the destructor's delete covers it. OnDestroy checks for null before Revoke. Cut with nothing deletable stays disabled through the shared update handler. Paste with an empty or foreign clipboard should be disabled rather than failing.

Tests should pin down several things. Creating a view registers it as a drop target, and destroying it revokes the target before the window goes. The diagram no longer refers to the view after destruction. Copy followed by Paste reproduces the selection at the last click point and selects it. Cut removes the objects and leaves them pasteable. The Paste, Paste Link and Paste Special update states follow the clipboard contents. A Shift-drag starts an OLE drag instead of throwing.